The scan and probe command tests only cover Modbus TCP. When a target sits behind a transparent converter and is reached with `--rtu`, nothing tests it, so a regression in RTU framing for scanning, identification or probing would go unnoticed. The scripted test bus should also be able to answer RTU requests, so the same scenarios can run over both framings.

Today `TScriptedBus::Serve` queues `count` handlers on the `TFakeModbusServer`. Each handler hands the raw request to `Answer`, which expects an MBAP-framed request and returns MBAP-framed sends. An RTU request is unit id, PDU and a two-byte CRC, so `Answer` cannot read it. I don't want to duplicate the scripted unit logic for a second framing. Instead I'll adapt at the edges. I strip the unit byte and the CRC to get the PDU, wrap it with `Frame(0, unit, pdu)` and let `Answer` decide. Then I rewrite each Send action: drop the 6-byte MBAP prefix so the unit id and PDU remain, and pass that to `RtuFrame`. Non-send actions, such as silences, pass through unchanged.

`Serve` takes a framing argument that defaults to `TFakeFraming::Mbap`, so existing callers keep compiling and behaving as before. The header comment needs updating too. The scan tests then become parameterized over Mbap and Rtu with the `--rtu` flag. They pin the identify output and the probe ranges, and both must match exactly across the two framings.